Every place that builds a board query declares its own raw eight-byte array as the buffer for the encoders. That size is repeated at each call site, so it can drift from what the encoders write. The buffer size should be declared once, next to the query encoders, and used everywhere.

Today QueryBoardValue, QueryPinSetting, AskFlag, AnswersAsABoard and CheckPinIsFree each declare a zeroed std::array<uint8_t, 8>. They pass its data() pointer to EncodeQuery or EncodePinSettingQuery, then pass it to Transact with the returned length. The encoders write through a bare pointer, so nothing ties the callers' 8 to what the encoders emit. EncodeQuery writes 04 code 0D 0A 00 and returns 5. A query with its line end and 00 is six bytes at most, so 8 gives headroom. But that fact belongs with the encoders, not in five copies.

I'll define a QueryCommand alias for std::array<uint8_t, 8> in the query header, right after the QueryCode enum. That header then needs <array>. An alias keeps .data() and value-initialisation, so each call site only changes its type. Changing the encoder signatures to take the array would be a wider refactor. Behaviour, lengths and bytes sent stay the same. I still need to check for other users of the literal 8-byte array. A test could assert that the alias holds at least the largest encoded query.